Traditional function headers accept a list of result names, (R1 R2)←, and a parenthesised right-argument list, F (A B C), but today only the first name of each list counts. The other names are never localised. The right argument is bound whole to one name instead of being spread across the names. The result is just the first name's value.

Headers of this kind should work as APL programmers expect. The right argument's items should go to the listed names the way a strand assignment gives them, with a scalar or one-item argument going to every name. An argument of unsuitable rank or length should give an error. A result list should return the vector of all the names' values. All listed names should be local to the call.

Today the header parser keeps a single result name. For (R1 R2)← it stores only the first name and sets kHeaderResultList. For a grouped right argument it keeps right[0] and sets kHeaderRightList, so the other names are dropped. On entry, LocaliseFunctionNames calls LocaliseHeaderName once each for kHeaderRightName, kHeaderLeftName and kHeaderResultName. LeaveTradfn reads only kHeaderResultName. The result is that `(A B C)` binds the whole argument to A, and B and C stay global. Assignments to them inside the function leak out.

The header vector needs to carry the whole lists. It already ends with a variable-length run of locals, so I am adding two counts, kHeaderResultCount and kHeaderRightCount, just before kHeaderFirstLocal. Each list's names go after the locals. TradfnLocalCount must subtract both counts. The helper TradfnListName finds name i of either list, with the right list placed after the result list. kHeaderResultName and kHeaderRightName keep the first name, and a count of 0 means there is no list. That way, code that only knows the single-name slots keeps working. The parser also has to check every listed name for duplicates, not just the first.

In this file, LocaliseRightNames replaces the single right-name localisation. It falls back to LocaliseHeaderName when there is no list or no argument. Otherwise it localises each name as a variable holding ElementAsScalar(omega, i). When the argument has one element it uses element 0 for every name, which matches strand assignment's scalar extension. That helper comes from primitives/index.h, so I need the include. Each item goes in a Temporaries slot before LocaliseName, because localising can allocate. For the same reason I re-read RunningFunction() each time instead of caching fn: compaction moves the function. The result names are localised as undefined, one per name, with the old path kept when the count is 0.

The rank and length checks belong in EnterTradfn, before the frame is built. There a failure is a plain signal against the caller, not something to unwind. A rank above 1 gives kRankError. A count that is neither 1 nor the number of names gives kLengthError. The existing checks have already signalled if omega is missing while the header wants a right argument. I am also replacing the direct Cursor() assignment with StartStream(), so that an error raised while names are being localised is shown on the header line. Whether StartStream does exactly what the old assignment did still needs a look.

On exit, ResultListValue builds the result only when every result name is a variable. If any is unset, the function has no result, the same as an unset single result name today. Otherwise it makes a counted Ref vector of the retained values and passes it through Simplified, so that all-simple values collapse to a flat array. I am not considering a partial result with holes, because strand semantics don't allow one.

Tests should cover these cases. A three-name right list with a three-item vector binds each name. A scalar, or a one-element vector, binds the same value to every name. A length of 2 for three names gives LENGTH ERROR, and a matrix gives RANK ERROR. The listed names are local, so globals with the same names are unchanged afterward. (R1 R2)← returns both values, and leaving one unset gives no result. A name repeated across the lists makes the header invalid. The shy {(R1 R2)}← form behaves like the shy single result.